While an update installs, the window shows only a generic "正在安装……" for the whole step. If it stalls, or one file fails, the user cannot tell which file is being placed or how far along the install is. The window should name the current file and show its position out of the total, so progress is visible and failures are easier to report.

In ApplyUpdateJob, I call view.ShowStep once with a fixed "正在安装……" before the loop that places each staged file through installation.Place. The loop pumps messages and checks cancel on each pass, but the text stays the same for every file. I move the ShowStep call into the loop, ahead of PumpMessages, so the new text is painted before the file is placed. It shows LastPart of the file's local path and a 1-based "(i+1/total)" count. Binding job.files[i] to a const reference once also makes the Place call shorter.

For edge cases: when total is zero the loop never runs, and no install step text appears. If that matters, it needs a look. Cancel is checked after the step text changes, so the label can name a file that never gets placed. That is acceptable. A test should confirm that the view receives one step per file, in order, with the right base name and count.